When an axis panel is freed while it still holds series, each series departs loudly. Listeners get a remove notification, OnRemoveSeries fires, and the panel invalidates itself. During teardown those listeners and handlers may already be gone. A chart being destroyed should let its series go silently and leave each one detached, with no parent chart and no horizontal axis.

Today DetachSeries always calls NotifySeries with sekRemove, then calls RemovedFromChart and removes the series from seriesList_. After that it calls OnRemoveSeries if one is set, and then Invalidate. When the panel is freed, its series are probably detached through this same path. So a destroying chart reaches out to listeners and handlers that the owner may already have torn down, and it also asks a dying control to repaint. The fix is to check ChartDestroying() once and use it to gate the notification, the handler and the Invalidate. RemovedFromChart and the list removal must still run, because the series outlives the chart (it belongs to the form) and has to end up with no chart reference. I'm keeping the check inside DetachSeries rather than clearing listeners before teardown, so every detach path during destruction behaves the same way.

The test frees a panel that has one series, a registered TSeriesEventCounter and an OnRemoveSeries counter. It expects zero handler calls and no recorded event kinds. It also expects the series' ParentChart() and GetHorizAxis() to be null afterward.